Property-bar palettes (the tool options) currently go into an ad-hoc toolbar strip that the palette manager finds or creates on the main window, and it only works with a QMainWindow. They should sit in a real property bar area owned by the main window, handed to the palette service when it attaches. That keeps placement predictable and lets tests build a scene without a QMainWindow.

Today IPalettes has one Attach(TQDLDockArea*). The concrete TPalettes puts dock-style frames into closed dock panels, and for property-bar frames it walks from the dock area's site control up to a QMainWindow. There it looks for a QToolBar named PropertyBarArea and creates one if it is missing. It also keeps a QAction per frame and places the quick-access frame by hand. All of that depends on the window type and guesses what the host has. I want the caller to pass the TQDLPropertyBarArea explicitly.

So I add an overload, Attach(TQDLPropertyBarArea*, TQDLDockArea*), to the interface. Its default just forwards to Attach(DockArea), so small fakes keep compiling and keep their neutral behaviour without ever touching bars. I add an overload rather than change the signature because existing callers and fakes of the one-argument form then stay valid. TPalettes overrides both; its one-argument form probably uses the bar area of the dock area's window. TPalettesHelper::Initialize gains the bar area parameter and passes it through. The test scene builds a column layout with the bar area above the dock area. Tests should pin down that property-bar frames land in the given bar area and dock-style frames still get dock panels.